The Wing simulator can't act like a desk that freezes. Tests need it to stop reading requests without closing the connection, so queries pile up in TCP and are all answered once it recovers. While frozen it must also stop pushing changes. That lets us check that late replies arriving in a burst never become events.

Today WingSim::serve calls recv with a 100 ms timeout on each connection and handles whatever arrives. push_to_all fans every change out to every client except the one skipped. Nothing lets a test hold the desk still. I'm adding two fields to SimFaults. With stall set, serve first waits until the socket is readable, then sleeps briefly and loops without reading. The bytes stay queued in the kernel, and each request is answered in order once the flag clears. With hold_pushes set, push_to_all returns early, so the value is still stored but nobody is told.

Checking the flag only after wait_readable matters. If stall were tested before the wait, a stall set while a recv was already blocked would still consume the bytes. After the readable wait, a stall set meanwhile leaves them unread, and the recv that follows uses a zero timeout. A large default receive buffer would soak up many requests before the client notices anything. So I'm adding set_receive_buffer, called before start, which applies to the listener. That the setting carries over to accepted connections is probably true but needs a check. Tests should pin down that stalled queries are answered late and in order, and that held changes are not pushed.